When a SQLite file turns out to be damaged, the agent should stop writing into it. Today nothing prevents that. Any later write can still land in the file. Closing the last connection still checkpoints a leftover write-ahead log into the file and deletes the log. Damaged files and their logs need to stay untouched so they can be examined or recovered.

Right now the SQLite wrapper header lets callers test only `is_constraint()` and `primary_code()`. The check for a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB) sits inline in `translate_sqlite_error`. That means the store and the engine cannot ask the error itself whether the file is damaged. I'm adding `is_damage()` beside `is_constraint()` so that both the translation and the store's error path use one test. The store can then note damage on the engine before it rethrows. I'm also adding `set_checkpoint_on_close` on the connection, backed by SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. By default SQLite checkpoints and removes the log when the last connection closes. That fires even when a start is refusing a damaged file, so it would overwrite the very evidence we want to keep.

The setting is read when the connection closes. Engines can therefore turn it off at open and turn it back on only in a clean dispose(). The checkpointer thread must skip its work once damage is found. Tests should check that `is_damage()` is true for CORRUPT and NOTADB but not for constraint errors. They should also check that a connection with checkpoint-on-close disabled leaves the -wal file in place after closing.